Paragraphs set to justified alignment are not really justified: their wrapped lines stop short of the right margin, just like left-aligned text. Every line the width breaks should reach the right edge, starting at the left edge, while the paragraph's last line stays as written.

Today `LineBuilder::build` computes `room` as the width left after the visible end of the line. It then shifts the runs by half of it for Centre, all of it for Right, and nothing otherwise. So Justified falls through to a left shift. To justify, build has to know whether the width broke the line or whether the line ends the paragraph, which means a new `wrapped` flag at the call site in `lay_out_text`. A wrapped justified line then spreads `room` over its inter-word spaces rather than shifting. I spread spaces instead of letter gaps because that is what justification means, and tabs already split runs. Trailing spaces with no word after them must not count as gaps. I split the remainder from the left so the line lands exactly on the width. Each widened space ends its run so the following text gets its own x.

The test should check that every line except the last has its visible right edge equal to the width and its first run at x 0. It should also check that the last line is one run and falls short of the width.